The screen user in the real-dialog tests should drive the actual Win32 dialog the platform builds from the resources. Today it works through an intermediate screen object and also compares every control against the template, so these tests do not clearly show that the real window, with its edits, check boxes and buttons, reads and writes the settings. The tests also need a way to remove the registry keys they write under HKEY_CURRENT_USER. The result should be that the COSMOS and GEOPAK configuration tests fill in, tick and click the real dialog, and leave no registry state behind.

Today ScreenUser holds an object made by MakeScreen(), and every action goes through it. That covers waiting for the dialog, reading and setting a control's text, clicking, and closing it at teardown. ExpectControls also asks that object for its list of controls and checks each template control by id, kind and text, skipping text for edits. So whether a test really reaches the window that Win32 built depends on what MakeScreen returns. The control-by-control check also does a job that belongs to the resources themselves. The RealDialog tests' header comment now says that the resources are checked against the resource script, so I drop ExpectControls and its two helpers, KindName and Matches, and remove the calls from both RealDialog tests.

The main point is that the dialog must be the one the platform builds. While the screen user exists, the constructor remembers plat::CurrentHostUI() and sets the host UI to nullptr. The destructor puts the remembered value back in every case, even when Start was never called. That way Configure() reaches the platform's own window, and the change does not leak into other tests.

For the window itself I call Win32 directly rather than adding another layer. WaitForDialog stores the caption and polls with FindWindowA on the dialog class "#32770". It succeeds only once the window exists and IsWindowVisible is true, and it keeps the handle as a plat::WindowHandle. Control lookups go through GetDlgItem. They give back null when no dialog was found, so Text returns an empty string and SetText and Click do nothing rather than crash. SetText sends WM_SETTEXT and Click sends BM_CLICK, so the dialog's own handlers run just as they would for a user.

Text needs care. The tests expect a check box to read "1" or "0", so for controls of class "Button" I return the BM_GETCHECK state. Push buttons fall under that class too, which gives "0" for them, but the tests only read edits and check boxes. For other controls I size a buffer from GetWindowTextLengthA plus one and read it with GetWindowTextA. I then trim to the length actually returned, and to empty if it is zero or less, so no stray terminator ends up in the string.

Teardown must not hang a test. If the body thread is still running and a caption was recorded, I look the dialog up again by caption and post WM_CLOSE. A post rather than a send keeps the test thread from blocking on the dialog's thread. I then wait up to 10000 ms for the body to finish. If it does not, the test fails with a message and I detach the thread, leaving the process to the time limit. Finished keeps its current behaviour.

The tests also need to clean up the registry. DeleteRegistryKey refuses an empty subkey, so it can never wipe all of HKEY_CURRENT_USER. It calls RegDeleteTreeA, which empties the key and often removes it, and then RegDeleteKeyA to make sure the key itself is gone. Success is judged by the tree call alone, because the second call may fail harmlessly when the key has already been removed. The file's header comment has to change to describe this, and the declarations in screen_user.h still need a look. The tests should pin down that the edits show the current settings, that a ticked box reads "1", and that edits come back on OK but not on Cancel.